An HTTP object read currently fails on any status other than 200. A 204 No Content, or another 2xx such as 299, is refused even though it is a valid answer. A 204 should read as an empty object and any 2xx as the body. A 206 should still fail, because the read never asks for a range.

Right now the get path refuses every response whose status is not exactly 200 and builds the error from refused_status_message. The comment behind that rule says 206 is part of the object and 204 is none of it. The first half is right. The second half confuses "no content" with "no object": a 204 simply means the object is empty, so returning an empty body is correct. Other 2xx codes, like 299, are successes too and should hand back their body. So I'm switching the check to the response's is_success(), with one carve-out for 206. Because this read never sends a Range header, a partial answer can never be the whole object. I'm not widening this to every 2xx with no exception, since that would quietly accept truncated data.

In the tests, /empty and /odd move from the refused cases to the successful ones, with expected bodies "" and "odd". /partial stays refused as "206 Partial Content", and its comment needs rewording. The other refusals, 418, 500 and 404, are unchanged.